Two places that read spreadsheets each work out a sheet's used area with the same hand-written cell-cursor code. I want that logic to exist once, shared beside the other document helpers, so the two readers cannot drift apart. Their behaviour must stay exactly the same.

Today both `sheetIsEmpty` and the `readCells` loop do the same four steps. They create a sheet cell cursor, query it for `XUsedAreaCursor`, go to the start of the used area and then extend to its end, and finally read the `CellRangeAddress` through `XCellRangeAddressable`. Each file carries the three sheet cursor includes for that purpose alone. I'll put a single `usedArea(sheet)` next to `firstPageStyle` in this header, which already gathers document helpers, and implement it in the matching source file. Its header needs `XSpreadsheet` and `CellRangeAddress`, and the cursor includes move into the implementation.

The comment should state the edge case that callers rely on. On an empty sheet the area is A1 alone. That is why `sheetIsEmpty` checks a single-cell range and also the type of that cell, so I leave that check untouched. `readCells` still clamps the rows against `kMaxRows`.

While I'm tidying, the office job tests repeat the same step-recording boilerplate. `run` can take an optional steps list so that `writer` and `pdf` drop their own job and connect. The existing expectations on the step lists and on sheet reads should keep passing unchanged.